When the player tries a locked door, nothing on screen tells them it is locked; they only see the usual use hint. There is also no aiming mark. Once the level-end machine starts, the player can still interact with things and disturb its sequence. Add clear feedback and a crosshair, and stop interaction during the ending.

Right now LevelManager::update marks lookingAtInteractable whenever a target is under the view, and calls interact() on the use key's rising edge. render draws interactIcon only when lookingAtInteractable is set. A refused use looks the same as a successful one, and nothing marks the screen centre. Targets are cleared only for a LevelEnder during a time switch. Nothing else stops interaction once levelEndManager->levelEnding is set.

I plan to check target->refusedUse() right after interact() and start a short countdown, lockSignSeconds, set to lockSignShown. It counts down each update and is clamped at zero with std::max. While it runs, the lock sign takes the place of the use hint, and isShowingLockSign exposes that state. I'll use a timer rather than redrawing on each refusal, because otherwise the sign would blink for one frame. The header needs the counter and two new GUIElement members, lockSign and crosshair. Both are built in init, where the counter is also reset, and released in close. I'll size the crosshair in window pixels so its thin lines stay sharp. While levelEnding is set, I'll null the target. Tests should check that the sign appears on a refusal, clears after about lockSignShown, and that no interaction happens once the ending has started.